The overwrite question and the PNG fallback offer in terminal mode each repeat the same handling: apply the command-line policy, give up with a note when there is no terminal, or ask the four-way question. This should live in one place, so the two questions cannot drift apart in behaviour or in the messages users see.

Today ShowCustomMsgBox and OfferPng each switch on their own policy (mOverwrite, mPngFallback). Yes maps to kOverwriteYesToAll and No to kOverwriteNo. Each then checks mInteractive and reports its own "no terminal to ask" line before falling through to AskForAll. The two copies differ only in their policy, the question asked and its No default, the text reported when there is no terminal, and the PNG offer's extra report when the policy is No. I'll widen AskForAll into a helper that takes the policy, the unasked message and the question, and handles all three paths. The PNG-specific "(--png-fallback no)" report stays in OfferPng, because the overwrite box says nothing on a No policy, and pushing that report into the helper would need another parameter for a single caller.

The header declaration changes with the definition. Tests should pin each policy with and without a terminal for both questions. Yes must return yes-to-all silently. An overwrite No must stay silent, while a PNG No must report once. Without a terminal, each question must report its own message and return No. The four-way prompt and its No default must be unchanged.